The RoQ splitter fails to open a file that is still being written or downloaded. When the async reader cannot report a total length, the usable length comes out as zero, so the header check fails. The splitter should play whatever data is already available.

Today CreateOutputs passes m_length itself as the total argument to reader->Length, then clamps m_length to the smaller of total and available. For a growing file the reader reports no meaningful total, probably zero, so the minimum is zero. The check m_length < kHeaderSize then rejects the file even though the header bytes are there to read. The clamp is meant to keep reads inside the available data. It should not throw that data away because the total is missing.

I am going to read the total into a local, use the smaller of total and available when the total is positive, and fall back to available otherwise. Ignoring the total entirely would lose the clamp when a reader reports available above total. A test should cover a reader whose total is zero but whose available bytes hold a valid file, and check that the outputs are created and the chunks are read.